The demo has two gradient lookups by pack index that disagree: the timeline's version only range-checks the index, so it can hand back an empty gradient or read a null array. I want one lookup that every effect and the timeline share, and that always rejects unusable gradients.

This header's `detail::PackGradient` takes a pack pointer. It returns null for a missing pack, a null `gradients` array or an out-of-range index, and also when the chosen gradient has no cells or no pixels. The timeline has its own `PackGradient` that takes the pack by reference and checks only the index. That means `SphereGrid` at k 22-27 can receive a gradient with zero count, and `pack.gradients` is never null-checked. I will move the stricter lookup out of `detail` into the shared `gldemo` header beside `kPictureWidth`, with the "has cells" test as a separate helper. Then I will delete the timeline copy.

That move changes call sites. `TwinGlow`, `FoldedBlocks`, `SphereCluster`, `BarLattice`, `TricylinderLattice` and `CavitySlab` should call the unqualified name. The timeline should pass `&f.pack`. `SphereGrid`'s handling of a null gradient still needs a look. A test should check each case returns null: null pack, null gradients, negative index, index equal to count, and a gradient with zero count or null pixels.